The classroom window offers no key for changing the gallop's pace, so a teacher cannot switch its speed from the keyboard or menu. One action should step through every available pace in order and wrap from the slowest back to the quickest.

Today the pace can probably be changed only in code, through the gallop's setTempo, which the pause test uses to force 500 ms. The window has pause and step actions but no way to choose a speed. I plan one action that moves to the next entry in a fixed, ordered list of paces on the gallop control and wraps at the end. A single cycling key is simpler to learn and to put in a menu than separate faster and slower keys or a spin box. The list should live in one place so that the action and the test read the same values. The action also needs an id, a shortcut, a menu entry and probably a status message, and those still need wiring in the other files.

The test should trigger the action one more time than the list has entries and record form().timer().interval() after each press. That pins down the order and the wrap. The expected run of 3000, 5000, 500, 1000, 2000, 3000 implies the pace starts at 2000 and that 5000 is followed by 500, the quickest. The test runs while the gallop is paused, so the timer interval must change even then, and pausing must stay in effect. The existing check that the clock holds the display still at 500 comes afterwards and should keep passing.